The label-product and paper-size readers misbehave on hostile or damaged files. One stray non-UTF-8 byte makes the whole file unreadable, with the error pinned to line 1. A NUL byte gives a message that hides it. Reasons quote file content verbatim, so a rejection can hold thousands of characters or raw control characters. A DOCTYPE with entity declarations gets expanded, and that can blow up to enormous text.

Products before a bad byte should still be read, with the problem reported at the right line. Every reason should be short and free of NULs, and files that declare entities should be refused.

Today readProducts and readPaperSizes hand the raw bytes straight to QXmlStreamReader. Any string from the file goes into a reason as it is: an attribute value in Attributes::quoted, an unknown paper id, the name of a wrong top element, the brand and part in Rejection::text, and the reader's own errorString. A 5000-character _description or a 4000-character size id ends up whole in the message. The fuzzer should demand that every Rejection::text stays within 600 characters and holds no NUL, and the current code cannot promise that.

For quoting, I'll add one excerpt function. It cuts text to kMaxQuoted and adds "..." when it cuts. It writes a NUL as \0 and other control characters as \x escapes. The aliasProblem code elsewhere needs it too, so it belongs in the header. I'd rather cap every quote at a single point than truncate each call site separately. Bounding quotes is not enough, though. An oversized attribute or text still costs memory and should make the product fail. So I check each token against kMaxText. Inside a Template, or on the Template start tag itself, the problem goes into pending.problem and only that product is rejected. Anywhere else the rest of the file is dropped. That means finish must stop accepting a Template as an alias when it already carries a problem. Otherwise an oversized alias would slip through.

Bad bytes are the subtle part. QXmlStreamReader refuses a file with invalid UTF-8 as a whole, at its first line. I want to keep everything before the first bad byte. So I find it myself and feed the reader only the prefix. The stateless decoder tells me whether any error exists at all, including a sequence cut off by the end of the data. A stateful decoder doesn't count such a cut-off sequence as an error yet. A binary search over prefixes with the stateful decoder therefore finds the shortest prefix that holds the bad byte. From there I step back to just after the last ASCII byte, so the cut never lands inside a sequence. A NUL gets the same cut. Both checks apply only when the data is ASCII-compatible, meaning no UTF-16 or UTF-32 byte order mark. The UTF-8 check also applies only when the declaration names no other encoding. The reported line is 1 plus the newlines before the cut.

Cutting the input makes the reader end with PrematureEndOfDocumentError. In that case I report my own reason for the cut instead of the parser's complaint. Any other parser error still reports "not well-formed" at the reader's line. Paper sizes now share this stop logic, so their message also says the rest is left out.

For entities, QXmlStreamReader expands internal entities. A nested "billion laughs" file, or one 4000-character entity repeated 300,000 times, produces absurd text. No real label file declares entities, so I refuse the whole file as soon as the DTD token lists any. Capping the expansion size instead would still do the work first. For paper sizes a refusal returns nothing at all, because earlier papers in a refused file shouldn't count.

Tests should pin these down. The long-description product and the long paper id must be rejected with short reasons. The bomb and flat-entity files must be refused quickly. A file with a bad byte or a NUL midway must keep the products before it and report the right line. The fuzzer's invariant on reason length and NULs must hold.